Two test programs each parse the virtual projector's frame log on their own, and each keeps its own steady-clock "now" helper. One of them also builds its own OSC /Time message. These copies can drift apart. The tests should share one frame-log reader and one clock helper so they stay consistent.

Today two test programs each read frames.log line by line with sscanf on "%u %lf %zu %llx". One keeps the arrival time and signature in a local Frame struct. The other keeps them as a pair of double and uint64, and it also defines its own monotonicSeconds. The other program computes the same thing with a lambda called now. The second program also has a hand-rolled timeMessage, built with memcpy and htonl, that duplicates oscTime in the helper file. I'll move the parsing into a readFrameLog in the helper file. It returns a CubeFrame with the arrival time, the sample count and the signature, and I'll add a shared steadySeconds next to it.

The reader keeps only lines where all four fields parse. It does not filter by time: the caller that needs a window trims afterwards with erase_if, and the other caller scans from each send time. sscanf fills an unsigned long long, which I then copy into the uint64_t field so the format specifier stays correct. steadySeconds has to use steady_clock, because the header says the arrival times in the log are on that clock. After this, the callers drop their local helpers and the includes they no longer need, and switch from .first/.second to arrival and signature. A test should check that malformed lines are skipped and that a hex signature round-trips.